Measurement tables often lack an uncertainty column for d, for d0, or for both. The stress evaluation should still handle these tables, and it should say what it did. With no uncertainty of d, the fit should run unweighted and take its uncertainties from the scatter of the residuals. A missing uncertainty of d0 should not matter while d0 is fitted. When d0 is held, its contribution should be left out and flagged. Two kinds of data set should be refused with a message that names the problem: one that gives the uncertainty of d in some rows only, and one that gives none and has no scatter to estimate it from.

The stress evaluation gets each row's d with an uncertainty sd, and d0 with sd0. Those weights feed both the fit and the d0 systematic part. A table without those columns probably reaches the fit with zero uncertainties, which gives infinite weights or a meaningless result. What should happen is an explicit choice, carried in the result so the output can say it. The measurement therefore needs to know whether each uncertainty was given (sdGiven, sd0Given), not just its value. The set result needs to carry unweighted and d0PartLeftOut.

For missing sd, I want an unweighted fit whose uncertainties come from the scatter, not the usual alternative of inventing a default sd. A default would make the uncertainty a number nobody measured. An unweighted least-squares fit is a weighted fit with equal weights, so the two give the same stresses. The uncertainties scaled by the reduced chi-square are then exactly the scatter-based ones. That gives a clean check: compare against the weighted fit of the same data with a constant sd. The unweighted set should report chisqReduced as 1, because its scale is the scatter itself, and its sigErrStat and sigErrScaled should be equal.

The test data comes from OneSet with a known stress and d0 of 1.17, which gives exact strains and zero residuals. A scatter estimate from that would be zero and the comparison would say nothing. So I shift d by an alternating ±2e-5 before fitting. The test fits once with the uncertainties as OneSet gives them, then clears sd and sd0 together with their given flags and fits again. Relative tolerances of 1e-9 are enough, since only rounding separates the two.

For d0 there are two cases. While d0 is fitted, sd0 does not enter, so d0PartLeftOut must stay false even though sd0 is missing. When d0Fixed is set and sd0 is missing, the d0 systematic part cannot be computed. It should be zero and flagged, not silently zero. I check d0Systematic[0] and the flag on a clean set with only sd0 cleared.

Two situations must be refused, not guessed at. The first is a set that gives sd in some rows but not in others. Mixing weighted and unweighted rows has no sound meaning. The message should name the first empty row and a row that does give it, "row 1 while row 6" when only the last of six rows keeps its sd. The second is a set with no sd at all and no degrees of freedom. Three rows for three free parameters leave no residual scatter, and the message should give both counts. In the test loop, the condition k + 1 < size leaves the last row untouched for the partial case, and k < size clears every row otherwise.

I match the refusal messages by substring, so the wording can still move around them. Each case gets a SCOPED_TRACE so a failure shows which one broke. The error struct must also be checked before dereferencing: success paths use ASSERT_FALSE with the message, and refusals use ASSERT_TRUE. The output code that prints these flags is separate work and still needs a look.